Opening a ZIP whose directory holds more than 65,535 records, written without ZIP64, silently drops the last entries, because the stored record count wraps around. A directory with fewer records than its count claims is also accepted. The whole directory should be listed, and a truncated directory should refuse the archive.

Today ReadEndRecord copies directory_.totalRecords into entryCounter_, and ReadDirectory sizes entries_ from that count before walking it. Each folder or empty file met lowers the counter, and fileTotal_ is clamped at zero. Writers without ZIP64 store the count modulo 65,536, so trusting it cuts the listing short without any error. A shortfall of records also passes unnoticed. Instead, I walk central records until the position reaches directory_.end or ReadCentralHeader fails, counting each one in recordsFound_. Folders and empty files count there too, while only entries holding data are pushed onto entries_. That way a walk that meets the end record stops on its signature, as before.

ReadDirectory must now return a DirectoryPlace::Outcome so ZipOpen can send it through RefuseArchive. That covers finding fewer records than totalRecords, reaching the int32 limit, and a per-record refusal from the new RecordRefusal, which probably includes Encrypted. RefuseArchive therefore gains an encrypted message. ForgetDirectory resets recordsFound_ and releases the vector's memory. The progress in ExtractAllFiles uses recordsFound_. Tests should cover an archive with more than 65,535 records and a wrapped count, a count larger than the records actually present, and a directory ending in folders.